Producing a report as a PDF file or sending it to the printer cannot be stopped once it starts. With thousands of municipalities this takes a long time, and a small window only shows which page is being produced. A user who picked the wrong report or printer has to wait for every page. We want a "Cancelar" button on that page-progress window. Cancelling a PDF should leave no file behind, not even a half-written one. Cancelling a print job should drop it so nothing is printed. Afterwards the user should get a message saying the report was cancelled.

Today the report engine builds a StatusWindow for each render. It is a plain QDialog holding a QLabel, and ReportPainting::paint calls page() for every page. page() sets the label text from the pattern, with "%p" replaced by the page number, and calls repaint(). Nothing pumps events, so the window couldn't take a click even if it had a button. A scripted run (Dialogs::isScripted) shows no window at all. executeReport writes a PDF through SafeFile::writeTo into a QPdfWriter. For printing it calls render with m_captions.printing after the print dialog is accepted.

I'll turn the window into a QProgressDialog with a "Cancelar" button, set to application modal, with no minimum duration, auto-close and auto-reset off, and a 0..0 range because the page count isn't known in advance. page() sets the label, shows the dialog, and calls QCoreApplication::processEvents so the click gets through. It then checks wasCanceled(). If the user cancelled, it throws a local Cancelled type, and first calls abort() when the device is a QPrinter so the spooled job is dropped. The window needs the device for this, so it takes a QPagedPaintDevice reference instead of a parent widget.

I use an exception, not a return flag, because the status callback is a void lambda passed into ReportPainting::paint. That code is probably shared and has no way to stop early. Changing paint to honour a boolean would touch more code than I need. Throwing also unwinds through SafeFile::writeTo. I'm assuming writeTo discards its temporary when the callback throws and leaves the target untouched. That is what makes "no file written" hold, and it needs a check: the test should confirm no leftover ".nubrel-*" temporaries remain in the folder.

Not every render should be cancellable. The public render(name, device, pageCaption) keeps its signature and passes false. A private overload takes the flag, and only executeReport's PDF and print paths pass true. Preview and other callers of the public render are unaffected, because they pass false and so get no cancel button. In scripted mode a non-cancellable window still shows nothing. A cancellable one does show, so a test can find the dialog and press it. With no cancel button the dialog is just a status display. Both catch sites show Dialogs::message with m_captions.status and a new cancelled caption in ReportCaptions. Cancelled lives in the anonymous namespace, which is fine because it is thrown and caught within this file. Since the only user of QLabel and QVBoxLayout goes away, those includes go too.

Edge cases: cancelling on the very first page still throws before any content is finished, so the PDF writer's output is discarded. processEvents runs on every page, which costs little. The application-modal dialog keeps the user from starting another report while one is rendering. The progress dialog has no parent now. Ownership stays with the unique_ptr, so it is destroyed during unwinding.

The same need exists for the Excel export, which gets a row-progress callback alongside this. The test adds 3000 Kavel rows and polls top-level widgets with a zero-interval timer, cancelling any visible QProgressDialog and recording its label. For printing via the PDF answer, the test should check that the first label mentions page 1, and that the cancelled caption was the last message. It should also check that no r.pdf and no temporary files remain. Finally, a run without cancelling should still write its output.